Two problems show up in how the band is found on a white profile. First, when ringing from the JPEG or the lens leaves the lines just inside the screen's top and bottom a few per cent brighter than the rest, that rim's drop can be taken for a faint band's edge, so a wrapped band gets the wrong start or end. A band with a 3 % step should still be found correctly beside a 4 % rim. Second, the band should report whether its own lines are mostly clipped while the white beside it is not. Downstream counting needs that to recover the pass count in that case.

Today `BandOfGroup` searches the whole column profile for its strongest rise and strongest fall. It then makes one correction for a grid that is off by a line or two. If the rise's crossing lies within `kNearTop` of the top, it takes that rise to be the screen's own top edge and searches again past it. The fall gets the mirror treatment at the bottom. Only those two pairings are handled. A fall near the top and a rise near the bottom are taken at face value.

A ringing rim breaks that assumption. The black border steps up into a rim a few per cent above the white, and the rim steps back down to the plain white a line or two later. That drop near the top is a fall, and at 4 % it beats the 3 % edge of a band of thirty-one passes beside thirty. At the bottom the same happens with a rise. So the wrapped band ends up measured from the rim, not from its real edges.

The simplest fix would be to copy the existing two blocks for the two missing cases. Instead I'll fold them into one lambda, `beyondRim`, that takes either direction. It computes the crossing `u`, and if `u` lies outside [kNearTop, extent − kNearTop] it does the following. It keeps the found step as the screen's edge and clears it. It then searches the far side: from `at + kGap + 1 + rim` to the end when the edge is near the top, or from 0 to `at − kGap − 1 − rim` when it is near the bottom, with `rim` being `kNearTop` in samples as before. If nothing turns up there, it puts the screen's edge back. Called once for the rise and once for the fall, this covers all four pairings and keeps the old behaviour for the two that already worked. When the first search found no edge at all (`at < 0`), it returns at once. I'll also update the comment so it names the rim as a second cause of a large step at the screen's edges.

The second need is about clipping. The band's white can reach full scale on its own lines while the white beside it stays below. Code elsewhere can then fit the extra pass's phase from bar shares scaled by the levels' ratio. For that it has to know that case holds, so `Band` gets `restClipped`, which defaults to true, and `clippedOnItsLines`, which defaults to false. I'll compute both at the end of `BandAtStep` through a helper, `ClippedShare`. It counts, over the rows whose line lies inside any of the given ranges, the known samples at or above `kClippedWhite`. Each range is trimmed by `kBelowEnd` at both ends, so edge blur stays out of the count. NaN samples are skipped. With no known samples it returns 1, which counts as clipped, the cautious answer. `restClipped` is true when more than `kNoisyShare` of the samples in `beforeStart` and `afterEnd` are clipped, since noise can lift the odd sample. `clippedOnItsLines` needs `passes > 0`, the rest not clipped, and more than `kMostlyClipped` of `atStart`/`atEnd` clipped. I'll add `<initializer_list>` for the helper's parameter.

Other places need a look. The existing `clipped` flag keeps its meaning, but the counting code has to read the new fields, and that is where the ratio tolerance and any clipped-share tolerances probably need adjusting. I also need to check how the ranges are set for a wrapped band, so that `beforeStart` and `afterEnd` really cover the lines beside it.

For the test, I'll build a profile with a wrapped band from 420.4 to 86.3 and scale the screen's first and last four lines as a rim would (0.2, 1.04, 1.04, 1.0 at the top, mirrored at the bottom). `FindBand` should still report a wrapping band, with start and end each within 0.3 lines of the truth.